Moving an item to the trash from the row menu takes whatever the user picked, including files this session has just decrypted in place. The close check normally offers to encrypt those again, but once the item is in the trash it stays readable there and drops out of that offer. Move to Trash should refuse an item, or a folder holding one, that this run decrypted, and say why by name. A file whose name is not text should also get its own clear message rather than a generic failure.

Today CVmRowMenu::MoveToTrash walks m_rows, takes each path from the list model and calls VmMoveItemToTrash. It sorts the HRESULT into a journal-inside message, a busy-journal message, or the generic IDS_TRASH_FAILED. Nothing asks the document whether the path is something the run decrypted, so a plaintext file goes to the trash quietly. Its record at the close check then points at nothing, and the copy is left readable in the trash. The document already knows what it decrypted. So before calling the trash routine I ask m_list.GetDocument() and, if it exists and HoldsDecrypted(path), I append IDS_TRASH_DECRYPTED with the item's name and skip to the next row. Leaving the file in place is better than encrypting it on the way to the trash: the user can encrypt it and then trash it, and the close check keeps its offer.

The check has to cover folders as well. A folder decrypted as a whole, or one around a file decrypted alone, should be refused. So HoldsDecrypted probably has to match at-or-below, using a helper that treats "/d/AB" as not below "/d/A". "Decrypt to" copies count too. The document's HoldsDecrypted must be reachable from the row menu, hence the document header include. Renames also have to tell the document, through OnItemRenamed, so a later trash check still finds the file under its new name. While I'm here I map ERROR_NO_UNICODE_TRANSLATION to IDS_TRASH_NOT_TEXT. I also compute VmFileNameOf(path) once per row, since every branch uses it.

Tests should show that trashing a decrypted file, a wholly decrypted folder and a folder around a lone decrypted file is refused with a message. A never-encrypted file still goes, and an item is taken once it has been encrypted again. A name that merely shares a prefix with a decrypted one must not be matched.